Opening a data file that is really a named pipe, a link to one, or a folder should fail at once with a plain reason, not hang or give a vague error. The same applies when only the header is read. A file with absurdly deep nesting should be refused quickly, without time and memory growing with the square of its depth. The diagnostic parse dump has problems too. Its first line mixes "\" and "/", and when it cannot be written nobody learns why. Callers should also be told which elements a file left open at its end.

Today `ParseDataFile` reads through a plain `QFile` open. Anything openable gets read, so a FIFO blocks the parse waiting for a writer, and a folder fails only with whatever `errorString()` says. Whole-file reading and header-only parsing should both check what the path actually names, following links, before opening it. The reasons should read "it is a pipe (FIFO), not a file" and "it is a folder, not a file". I will put the check in a small shared helper and use it from `readWholeFile`. The header parser in OvdHeaderParse needs a look so it calls the same helper rather than its own open. The test makes the FIFO with `mkfifo`, links to it, and makes a directory ending in `.ovd`. It then asserts the same reason from `ParseDataFile` and from `parseDataFileHeader`.

`writeParseDump` builds its first line as `DataFolder + '\\' + fileName`. On this platform that gives a backslash between a forward-slashed folder and the name. I will move that line into its own function: join with '/', turn every '\' into '/', then convert to native separators. The mixed cases then come out uniform: "/d" with "C:\x\p.ovd" gives "/d/C:/x/p.ovd", and "C:\data" with "sub\p.ovd" gives "C:/data/sub/p.ovd". The existing expectation for the resolved name changes from "\plate.ovd" to "/plate.ovd". The old check on a backslashed full path becomes a table of inputs and their first lines.

The dump is only a diagnostic. So far it returns false and says nothing, and it uses `QSaveFile`, which makes parsing wait on a durable commit. I will write with a truncating `QFile` instead and skip the durability step. Each step is still checked: open, a full-length write, flush, and the error state after close. An optional reason names the file and gives Qt's error string. The test covers two failures: a folder that does not exist, and an app folder where "temp.txt" is itself a directory. Both must give a reason mentioning "temp.txt", and `ParseDataFile` must still succeed with the key stored. The parse keeps ignoring the dump's result.

Nesting: every store entry holds its whole dotted path. A chain of n nested "a" elements therefore probably costs on the order of n² in the scanner now. Bounding the path length bounds that cost by file size. The limit sits at 1024 characters. Depth 512 gives ".a" × 512, exactly 1024 characters, and must pass with 512 entries. Depth 513 must fail, leaving the store empty, and so must depth 200000, which checks that refusal comes early. The failure reason names the 1024-character limit. The scanner's own change is elsewhere and still needs a look to confirm it stops as soon as the limit is crossed.

For the unclosed elements, `parseDataBytes` and `ParseDataFile` gain an optional facts out-parameter that carries the open path from the scanner. Some stops are deliberate rather than truncation: header-only reading, and working text ending in "<data-io>". Those clear the open path. The cases to pin: "<a><b>1</b><c>2" leaves ".a.c", a balanced file leaves nothing, and a header-only read is clean. A body stopped at "<data-io>" is clean too, presumably because the working text ends there.

Existing callers pass neither new argument, so the defaults must keep them compiling. The test file needs `sys/stat.h`, `QDir`, and the header-parse and dump headers. The old "AFailedDumpDoesNotFailTheParse" test is renamed, since it now checks the reported reason as well.